If a signal arrives while AtomicOutputFile::Commit is finishing, its handler can still see the temporary file as registered after that file has already been moved into place. It could then act on a path that is now the final output. Once the file is placed, the handler must leave it alone.

Right now Commit registers the temporary with RegisterTemp if needed and calls PutInPlace to move temp_ onto final_. Only after the try/catch, once committed_ is set, does it call UnregisterTemp(slot_) and reset slot_ to -1. That leaves a window where the rename has happened but the slot is still registered. A signal in that window makes the handler act on the temp path, and that path is now the finished output. The fix is to unregister right after PutInPlace succeeds, still inside the try block, and set slot_ to -1 there as well.

If PutInPlace throws, the slot stays registered. That is right, because the temporary still exists, and the catch clause's RemoveOwnTemp deals with it. I should check that the destructor or other paths test slot_ against -1 rather than committed_, so the early reset doesn't cause a double unregister. A deterministic test of the window is hard to write. At minimum, a test should pin that after Commit the output file is intact and nothing is left registered.